The report-file fuzzer leaves its scratch directory behind. At startup it creates a temporary directory (under /dev/shm when that exists) to hold the report file that every input writes through to disk. That directory is never removed, so each fuzzing run leaks one directory, often in shared memory. When the run ends, the directory and its contents should be deleted, and the cleanup must not depend on Qt still being usable at process exit.

LLVMFuzzerInitialize currently allocates a QTemporaryDir with new, stores it in a global pointer, and derives reportPath from it. Nothing ever deletes that object. Its auto-remove behaviour therefore never runs, and the tq-fuzz-report-XXXXXX directory stays on disk after every run. Deleting the pointer from a static destructor or an atexit handler would be fragile. By then Qt's own objects may already be torn down, and QTemporaryDir's removal goes through Qt file APIs.

My plan is to use QTemporaryDir only as a local in the initializer. It still creates the directory and checks isValid, and the failure still aborts with the existing message. I turn off autoRemove so the directory survives past the end of the function. I record its path as a plain std::string, encoded with QFile::encodeName so non-Latin paths come out in the local 8-bit encoding. I then register an atexit lambda that calls std::filesystem::remove_all with an error_code, so a failed removal is silently ignored rather than throwing during exit. reportPath has to be computed from the local object before it goes out of scope. The global pointer is no longer needed. This requires the cstdlib, filesystem and system_error includes, and cstdio for fprintf.

One edge case is libFuzzer exiting through a path that skips atexit, such as a crash or _exit. The directory would still leak there, which is acceptable. To test, run the fuzzer briefly and check that no tq-fuzz-report directory remains under the base afterwards. Also check that the reportTemplate check still passes.